The help-report limit of 1,000 characters should count characters the way a reader sees them. An emoji followed by a two-part flag should count as two characters, and the counter the user sees should agree with the validity check. That way a message of exactly 1,000 visible characters is not refused or shown with a wrong count.

Today the test pins, beside the inputs it rejects, two cases: a combining accent counts as one character, and a two-code-point flag repeated 1,000 times is valid. A flag repeated on its own does not show whether the segmentation keeps neighbouring clusters apart. An emoji right before a regional-indicator pair is the case a naive count could get wrong, either by merging them or by counting UTF-16 units or code points. I want the length to be a count of grapheme clusters over the message with its outer whitespace ignored. Probably the same routine should drive both the displayed count and `HelpReport::isValid`, so the two cannot drift apart.

The test should check that the emoji plus flag pair, repeated 500 times, measures exactly 1,000. It should also check that a leading space and a trailing newline do not add to that count, and that the same text is valid. The accented cases stay as the bounds: 1,000 accented letters pass, and one more letter fails. The 1,001 'x' case and the whitespace-only case still fail. I should check how the counting routine is exposed for the test and for the length display, and make sure any caller that counted on its own now uses it.